Deleting files with a wildcard pattern treats `?` and `*` as working on single bytes. When a folder's names are UTF-8, a `?` cannot stand for an accented or other multi-byte character. Wildcards should match whole characters for UTF-8 names, in both real folders and in-memory files.

Today name_matches walks the pattern and name byte by byte. `?` consumes one byte. When the name fails after a `*`, it backtracks by bumping resume by one byte. So with a UTF-8 name, "?" never matches a two-byte character. The backtrack can also restart matching in the middle of a sequence. I will give name_matches a third parameter, utf8_names. When it is set, `?` and the star backtrack advance by utf8_sequence_length of the rest of the name; otherwise they advance one byte. Literal pattern bytes still compare byte for byte. That works as long as the pattern itself is valid UTF-8 whenever utf8_names is set.

The callers have to pass the flag. memory_files::delete_matching passes whether encoding_ is utf8. matching_names and delete_matching_files take the flag. Whoever calls delete_matching_files still needs a look. The existing byte-mode tests get an explicit false. A test should also pin down that "?" matches a multi-byte name in UTF-8 mode but not in byte mode.